The 115200 boot and ssb rate for the type-six chips is hard-coded as a separate constant in both the link and the burner worker. The rate should come from one place, the chip family's boot rate, so the two copies cannot drift apart. Once that is done, the unused accessors left on the link and the worker should go too.

The link header declares ROM_BAUD_RATE as 115200, and SendReset uses it to put the port back after the reset frame. The worker header declares its own ROM_BAUD_RATE with the same value, and TransferBaudRate falls back to it when no "-b" or baudRate is usable. The value has no single owner. In the link I am switching SendReset to BurnChipBase::Family().bootRate. In the worker, TransferBaudRate will use Common::FamilyOf(chip type).bootRate. After that, neither constant has a caller, so both can go. I am deleting them rather than aliasing them to the family value, because an alias would just keep a second name alive.

GetSequence on the link and GetBinInfoList on the worker look unused, so I will remove them. That needs a project-wide search first, tests included. I should also reword the comments that say 115200. Tests should check that a reset returns to the family boot rate, and that TransferBaudRate falls back to that same rate when the configured baud is zero or negative.